The same small pieces of logic are written out more than once. The sample database builds its own timestamp for the names of damaged files, using a copy of the date formatting the session registry already has. In the main-window tests, two help tests each search the top-level widgets for the help window with an identical loop. Each should exist once, so a fix in one place covers every caller, and behaviour should stay the same.

In the sample database, `moveAside` names a damaged file `.damaged-<stamp>-<pid>`. The stamp comes from a local `timeStamp` that repeats the `time`/`localtime_r`/`strftime` steps of `currentDateTime` in the session registry, and differs only in the format string. I will let `currentDateTime` take an optional format. Its default stays "%Y-%m-%d %H:%M:%S", so existing callers keep their output. `moveAside` then passes "%Y%m%d-%H%M%S" and needs `SessionRegistry.h` in place of `<ctime>`. The buffer is still 32 characters, which is enough for both formats.

In tst_main_window, `helpShowsTheBundledPages` and the F1 test repeat the same loop over `QApplication::topLevelWidgets()` with a `qobject_cast` to `HelpWindow`. I will move that loop into a static helper beside the existing `loaded()`. One small difference: the old loop kept the last match, and the helper returns the first. That only matters if more than one `HelpWindow` is alive at once. Each test closes its window, so there is probably just one, but it is worth checking if a test ever fails to close. The tests still assert visibility, the document title and the source URL, and they should pass unchanged. A check that the damaged-file suffix keeps its compact stamp would pin down the format argument.